The personal centre's shared test support cannot yet exercise the screens that deal with pictures or list rows. Tests for avatar handling need real image bytes served by the fixture server, with content that can be checked after scaling or re-encoding. Tests also need to pick a row in a table by the text it shows, the way a user lifting a finger would. Today touches do not always reach table rows, so such tests could not run. These helpers should live with the other shared support so every personal-centre test can use them.

The shared support header today gives personal-centre tests a signed-in app against a fixture server, a stored session, the personal tab, and ways to reach the top controller by type. There is nothing for serving pictures and nothing for choosing a table row. Avatar tests need the fixture to answer with an actual PNG. Picture text such as an empty body or a dummy string would not decode. I also want the picture to carry structure, so a test can tell whether a downscaled or re-encoded copy kept the layout and was not just reduced to one colour.

I draw the picture with cairo, since it is already linked for rendering. I make an ARGB32 surface of the requested size and fill the left half with one RGB colour and the right half with another. Channels come as three ints from 0 to 255, so tests can write plain colour values, and I divide by 255.0 for cairo. I stream the PNG into a std::string through a capturing-free lambda that appends to the closure. Halves use wide / 2.0, so odd widths split at a fractional edge. Tests should therefore sample well inside each half and not at the seam. A small companion returns a RouteReply of 200 with Content-Type image/png, so routes stay one line.

For rows, the natural route is the driver: find the text, then tap it. If the text is not on screen I return the driver's own expectText message, which keeps failures consistent with other tests. If the tap succeeds, I am done. But touches may not reach table cells yet. Rather than making every row test wait on that, I fall back when the tap fails. I walk up the superview chain from the found view, remember the first TableViewCell, and keep going until a TableView encloses it. I then ask the table for the cell's index path and call userSelectRowAtIndexPath, which should behave like a user selection, not a programmatic one. After that I run pending work so delegate effects such as pushes settle before the test inspects them.

Edge cases: if no enclosing table is found, I report the original tap failure, because that is the more useful message. If the table does not know the cell, I say the text is in no row of its table. The return convention is an empty string on success and a reason otherwise, matching the helper style in this header.

The header needs array, cairo.h and TableView.h. The build for these tests probably needs cairo on its link line, which I still need to check. Tests should pin down three things: a served avatar decodes and keeps both colours in the right halves after processing, tapping a row by its label opens the expected screen, and asking for missing text fails with a clear message.